When the colour wheel's radius is zero, mapping a position to a colour should not divide by zero or return NaN. The exact centre should give white, and any other point should give a fully saturated colour for its angle. This keeps degenerate, zero-sized wheels from producing garbage colours.

GvWheelMapPositionToColor takes a position and a radius. It works out the polar angle and a hexagonal distance, and probably divides that distance by the radius to get saturation. With a radius of zero, that division gives infinity, or NaN at the origin, so the RGB outputs are undefined. This can happen when a widget has not been laid out yet, or has collapsed to nothing. I want to guard the zero-radius case before any division. If both coordinates are zero, the result is white, because saturation is zero at the centre. Otherwise saturation is clamped to full, and the hue still comes from the angle. I prefer this to forcing the radius to some small epsilon, because an epsilon would give nearly full saturation with no clear meaning. An explicit branch states the intended result directly.

The test should fix both outcomes. At (0, 0) with radius zero the result must be {1, 1, 1}. At (5, 0), which lies on the positive x axis and so has hue zero, the result must be pure red, {1, 0, 0]. I check both through ExpectRgb, so that any NaN result fails the test.